The test support helpers that list folders and launch child programs trip several static-analysis and modernisation warnings. There is a redundant global declaration, a classic iterator-pair sort, vectors that grow one element at a time when their final size is known, a one-character string literal used in a concatenation, and two arrays declared on one line. The helpers should build without these warnings and behave exactly as they do today, so real warnings are not lost among them.

In `runProgram`, the helper merges environment entries into a map and turns each into a `name=value` string. It collects pointers to those strings into `envp` with a trailing null, and builds `argv` the same way from the program path plus the arguments. All three vectors are filled in loops whose final size is known in advance, so I can reserve `environment.size()`, and `size() + 1` for the two pointer vectors because of the null terminator. Joining with the character `'='` instead of the string `"="` does the same thing with a cheaper overload. Splitting `int out[2], err[2]` into two declarations satisfies the one-declaration-per-statement check and leaves the later `pipe2` calls unchanged. In `listFolder`, `std::ranges::sort(names)` sorts exactly as `std::sort` over begin and end does.

The file-scope `extern char** environ;` is the one item that needs care. If the code still reads `environ` to seed the map, the declaration has to come from a header. On glibc, `<unistd.h>` probably provides it under `_GNU_SOURCE`, which `pipe2` already needs. I should confirm this builds on every configuration we support before dropping the line. None of this should change behaviour, so the existing tests for these helpers should keep passing. It is worth checking one case where an argument or environment entry reaches the child intact, and that `listFolder` still returns sorted names.